The channel editor has no way to take back a change. A wrong paste, clear, delete, import, read from the radio or dialog edit can only be fixed by hand or by reopening the file. Users want Undo and Redo in the Edit menu, on the toolbar and under the usual shortcuts. Each step should be named after what it reverses, and the file's modified state should follow along. They also want to move channels up and down, sort channels by frequency or name, and find a channel with Ctrl+F and F3. A right-click menu on the rows should offer the channel commands.

Today every editing path in the main window writes straight into state_.image. This covers the import and model-info handlers, the optional-features, deviation, broadcast and embedded-message dialogs, the memory map, the manual-set combo, the channel dialog behind command2_, the VFO "more" dialog and a completed read from the radio. The import, model-info, channel-dialog, VFO and read handlers then refresh the view they touched. Nothing records what the image looked like before, so nothing can put it back. The only baseline is state_.takeSnapshot(), which gives the modified check and has no history.

Writing an inverse operation for each dialog would be fragile, because the dialogs touch arbitrary bytes. I would rather have one history object that owns a QUndoStack and records whole-image steps. It runs the change, compares the image before and after, and pushes a named step only when something differs. That is why I wrap each handler in a small helper, change(textId, fn). The helper names the step from the menu text with the '&' removed and passes the code through to history_->record. The memory map and channel dialog call record directly, because their step names differ: a fixed "Memory Map", and the edit-channel text with the channel number filled in. The grid and VFO panel also edit cells. So they take the history in their constructors, and EditHistory has to be created before them.

After Undo or Redo the views must show the restored image without resetting the grid's current cell. refreshMainView is probably too heavy for this, since it runs the VFO checks. So on the imageRestored signal I re-sync cboSet_ from the main-switch bit, refresh the VFO panel and ask the grid to showImage, then update the title. One catch: setting cboSet_'s index fires currentIndexChanged, which now records a change. The bit already matches the image, so the before-and-after comparison should find no difference and push nothing. I need to check that record really does skip no-op steps.

The stack's boundaries must line up with the snapshot. startUp, fileNew and fileOpen call startFresh after takeSnapshot, so a new or loaded file cannot be undone past. Saving and a completed read call markClean. The read itself becomes an undoable step, so Undo can bring back the image from before it. The main-window actions still go through commitPendingEdit first, so an open cell edit becomes its own step before Undo acts.

For the UI, Undo uses QKeySequence::Undo. Redo takes both Ctrl+Shift+Z and Ctrl+Y. Move Up and Move Down use Alt+Up and Alt+Down, but only as widget shortcuts on the table. Otherwise they would steal Alt+Down from an open drop-down editor. Undo and Redo have no fixed text id. The tooltip loop skips id 0, and updateUndoTexts builds the text from the stack's undoText and redoText and sets the enabled state. It has to run on the stack's signals and again from applyLanguage. Find keeps the last search, so F3 repeats it, and prompts when nothing has been searched yet. The grid shows the row menu on a context-menu event without moving the current cell. A right click and the menu key therefore act on the selection as it stands.

Tests should pin down several things. A dialog that is cancelled or changes nothing pushes no step. Undo after a read brings back the previous image and leaves the file shown as modified. Opening a file empties the stack. Undo and Redo texts name the step in the current language. Alt+Down inside a combo editor still opens its list. Find Next with no earlier search prompts for text.